Renaming a folder a second time nests names: the original-name part of the new name is taken from the name the previous rename gave the file, not from the name it came with. Files that already carry their proposed name get renamed or renumbered for nothing. A second rename should build from the true original name, keeping its bytes even when they are not UTF-8, and should leave already-named files untouched.

Today VideoItem holds only the current file state, so anything that builds a name can only see the current filename. After one rename, that filename is the proposed name, and the original-name part then nests it. Renamer also writes names as UTF-8 of the text, which breaks a GBK stem. I'm adding originalName to VideoItem as a std::string of bytes, not a QString, so a non-UTF-8 name survives unchanged. It is filled from the names Renamer already remembers, and NameBuilder::originalStem prefers it over the current name. I'm also adding keptName, which records the proposed name when a rename finds a file already named that way and leaves it alone. The UI can then show that status, probably with the new AlreadyNamed message.

The skip check has edge cases. A file whose originalName is empty or equal to its current name is never skipped. A numbered clash form like "name-3" must count as already named, but digits with a leading zero or seven or more digits must not. The test should cover both settings. The first run renames, the second finds every item Analyzed with keptName equal to proposedName, a third run with new content renames again without nesting, and undoing both logs restores the GBK bytes.